Connecting to a relay over mqtts:// makes the game stall. When the TLS setup is built, it reads the machine's trusted certificate authorities from the system bundle, or from wherever SSL_CERT_FILE and SSL_CERT_DIR point. That read takes about a tenth of a second, and it runs on the game's thread. The hitch should go away: the authorities should be read without holding up the game, and a connection should start only once they are in place. If the file or folder is missing, every relay certificate should still be refused, and the refusal should be reported as it is now.

Right now the RelayTls constructor builds the SSL_CTX and calls SSL_CTX_set_default_verify_paths on the spot. That is the tenth-of-a-second read, and since the constructor runs on the game's thread, the frame hitches. The host lookup already avoids this problem: it runs on a helper and exposes a ReadyFd that the link's WakeWhenDue watches. The authorities should work the same way. In the constructor I'll start a detached std::thread that builds an X509_STORE with X509_STORE_load_file and X509_STORE_load_path, and drop set_default_verify_paths entirely.

Handing work to a detached thread raises ownership problems. The RelayTls can be destroyed before the read finishes, so the thread shares a small Authorities block through a shared_ptr. The block holds a mutex, the store, a read flag, and an eventfd that the thread writes once it is done. The destructor frees any store that never got claimed and closes the fd. The environment variables are read with getenv in the constructor and captured by value, so the helper never touches the environment itself. A new Ready() method, called from the game thread, takes the lock, checks the read flag, and passes the store to SSL_CTX_set_cert_store. After that it clears the block's store pointer, because the context now owns the store and the block's destructor must not free it as well. A ready_ flag keeps later calls from taking the lock again. If X509_STORE_new fails or the paths are missing, the context ends up with an empty store or its default empty one. Verify then refuses the certificate, and the player sees that refusal. A null context_ makes Ready() return false every time, so I need to check how the link handles a TLS object with no context.

MosquittoLink has to wait for both the lookup and TLS before it connects. Calling Take twice would lose the lookup's answer, so StartConnect keeps that answer in a found_ optional and returns early while tls_->Ready() is still false. While found_ is set, WakeWhenDue watches tls_->ReadyFd() in place of the lookup's fd. Close has to reset found_ as well. found_ is only set when a TLS object exists that isn't ready yet, so the tls_ dereference in WakeWhenDue should hold. Plain mqtt:// behaves as it did before.

Tests should cover several cases. A TLS link must not connect before the store has been installed. It must connect after the eventfd fires. The link must still verify a good certificate, and it must refuse every certificate when SSL_CERT_FILE and SSL_CERT_DIR point at nothing. Destroying a RelayTls while the read is still running must not crash or leak.